When a tracker or an ADM-OSC sender streams source positions, the controller window falls behind. Every incoming X, Y or Z position on the shown channel makes the window refresh all of its controls, not just the source pad. On top of that, the pad and its labels repaint far more often than the screen can show. The window should keep up with a live stream of positions at a reasonable CPU cost. The pad marker, its X/Y/Z labels and the Z slider must still follow the stream, and the other controls must stay correct.

Today `NoteChanges` sorts each value change into one of two cases. A change to the output MIDI port marks the output list stale on load or undo. Any other global change, or any change on `ShownChannel()`, sets `m_valuesStale`, and `ShowNotedChanges` then calls `ShowDocumentValues`, which re-pushes every control's value. Live positions arrive many times a second per object, so every X/Y/Z update costs a full refresh of two dozen controls. That is the waste. Separately, nothing limits how often the pad and its labels repaint, even though the display only shows around sixty frames a second.

My fix is a second flag, `m_positionStale`, beside `m_valuesStale`. A change whose row is the XPosition, YPosition or ZPosition row, and which is not global, sets that flag instead. In `ShowNotedChanges` the full refresh still takes priority. Only if no other value changed do I call `ShowSourcePosition`, which I expect covers the pad, its labels and the Z slider. I still need to check that it does, since the test depends on it. A mixed batch, such as a position plus a filter change, falls back to the full refresh, so correctness never depends on the narrow path. All three flags get cleared together afterwards.

The position rows come from `KeyOf(..., 0).row`. I'm assuming the row is the same for every channel, which seems to be how keys are shaped here. I also make the rows and the output key function-local statics so they are built once, not once per call. For repaints, I install a `RepaintPacer` on the dialog in the constructor so bursts collapse to about the screen rate. Its effect on paint counts belongs in the benchmark, which streams eight objects at 100 updates a second from a sender thread.

The test should apply a live X and Z change on the shown channel and then check four things: the marker moves, the X and Z labels read the new coordinates, the Z slider reaches 127, and an unrelated slider such as the LPF cutoff keeps its value. It should also check that nothing is sent and the undo stack is unchanged.